When printing or exporting the stock-take report fails, the user is not told why. A print error can escape the window, and a failed HTML export just quietly skips the "导出完成！" tip. The user should see a clear error message with context, as the goods list and other windows are meant to show.

Right now PrintStockTakeReport calls PrintBaoBiao(parent) directly, so any failure is either lost or propagates out of the handler. ExportStockTakeHtml treats ExportBaoBiao's result as a bool and shows the completion tip only on true. A false gives the user nothing to act on. The goods list window has the same two call sites. The other windows are moving their qWarning logging to ShowCommandError, so user-visible errors are the convention I want here too.

I will wrap both calls in RunCommand with a short context ("printing the report:", "exporting the report:"). The tip then depends on RunCommand's success result rather than ExportBaoBiao's return. That only holds if ExportBaoBiao reports failure by throwing something RunCommand catches, so I still need to check its implementation and keep it consistent with the goods list. The print lambda captures parent by value, and the export lambda captures by reference, which is fine because it runs synchronously. The empty-grid and cancelled-file early returns stay as they are. Tests should cover three things: a failing export shows an error and no tip, a successful export shows the tip, and a print failure is reported without escaping.